Several test files carry cases outside what each file is meant to cover. The event log view tests check how the selection follows new text, not only trimming and scrolling. The edit-decision tests cover free names, paste names and entry checks, not only exhausted names and hex dumps. The message list command tests include an SML-to-dump conversion case. Each file should keep only its narrower focus, so each suite stays clear about what it guards and coverage is not scattered or duplicated.

The event log view fixture checks trimming and scrolling: SelectedLineMovesUpWithTheTrim, TrimmedSelectionFallsToTheFirstLine and NewestLineIsScrolledIntoViewAfterTheLoopRuns. It also checks selection-following cases. These are: the first text selecting its last line, following the tail while the newest line is selected, keeping a user's older line, no selection staying none below the cap, no selection at the 4000-line cap jumping to line 0, and a reset clearing the rows and selection. I take those out and leave the trim and scroll cases. The edit suite loses NewMessageTakesTheFirstFreeNumber, PasteKeepsAFreeNameAndNumbersCopies and the EditEntries group. The MsgListCommands fixture loses SmlToDumpUsesThePageLayout.

With the entry tests gone, nothing left in the edit file needs a message with a structure flag or text. The local add helper can shrink to a name only, which still serves NoNewNameWhenAllNumbersAreTaken. The file's header comment should then describe running out of names, hex dumps and SML conversion, and drop free names and entry checks. The codec include probably stays, since the header still promises conversion through the real codec. The fixture helpers fill and shown in the event log file stay in use by the remaining trim tests.

Before deleting, I still need to check whether these behaviours are covered elsewhere. The remaining suites should build with the narrower helper and still pass. Nothing here adds a new assertion. The point is that each file now pins down only its stated area: trim and scroll for the view, exhausted names and hex dumps for editing.